Aliased shape fills do not land on the same pixels as the player's. Edges are sometimes a pixel off, most visibly where an outline runs exactly through pixel centres, and curves are cut into different pieces from the player's. Straight corners are moved onto the twip grid although the player leaves them where they are. I want the aliased fill to take in exactly the pixels the player does, at any supersampling factor. That includes a consistent rule for centres lying on an edge and flattening curves the way the player does, so rendered frames can be compared pixel for pixel.

Today `snappedToTwips` moves every point of the outline onto the twip grid of the enlarged picture: move-to points, line-to points and every point on a flattened curve. It then shifts each one up and left by 1/64 pixel so that Qt's aliased fill, which works in 1/64-pixel steps, takes in a pixel whose centre the outline passes through. Curves are assumed to be quadratics stored as cubics. The control point is recovered from the first cubic handle, and the piece count comes from the bulge measured in device pixels against a tolerance of `0.05 * samples`. `pixelArea` then hands the snapped path, with the device rectangle, to a helper that turns it into covered pixels.

This approach goes wrong in several places. Snapping straight corners moves geometry the player leaves alone. `std::round` sends halves away from zero, while the player rounds them up, and floating-point noise can push an exact half either way. The piece count is tied to device pixels rather than twips. The 1/64 shift is only an approximation of "centre on a left or top edge is inside, on a right or bottom edge is outside". It cannot hold exactly when twips fall between Qt's fixed-point steps, as they do for most `samples` values.

I'll rename the function to `flattenedOutline`, since it no longer snaps everything. Move-to and line-to points, and each curve's end, stay exact. Only the inner points of a curve are snapped. Those go to whole twips, with the value first rounded to 1/1024 to clear noise and then floored after adding a half, so that halves go up. The piece count uses three times the larger second difference of the cubic, measured in twips. That equals four times the mid-to-chord distance for a quadratic, and no longer assumes a quadratic. The count is `ceil(sqrt(bulge / 9))`, kept within 1 to 64. The last piece ends exactly on the curve's end.

Rather than keep leaning on Qt's rasteriser with a nudge, I'll write `coveredPixels` myself as a scanline fill that takes `samples`. Edge ends are rounded to 1/32 twip, so a device pixel is `640 / samples` units and its centre sits half a unit-pixel in. Each non-horizontal edge records its winding and the rows whose centre line falls in [top, bottom). For each row, crossings are sorted and walked under the outline's fill rule, even-odd or nonzero. A pixel is taken in when span start ≤ its centre < span end, and the result is clipped to `bounds`. The output is one-pixel-high rectangles, as before. Horizontal edges never yield a row and are dropped, and so are zero-length closing edges of subpaths. Equal crossings produce empty spans. The row loop stops once no edges remain or the bottom of `bounds` is reached.

Alongside this, the header comments need rewriting, and `pixelArea` must pass `samples_`. The renderer should also keep the offset of each combined placement matrix in whole twips, because the player does. Any other caller of the old name still needs a look.

Tests should cover the following. A rectangle whose edges sit exactly on pixel centres should take in its left and top rows of centres but not its right and bottom ones. Overlapping subpaths should fill differently under even-odd and winding rules. An outline reaching outside `bounds` should be clipped. A point at exactly half a twip on a curve should round up. The piece count should hold for a shallow curve and a tight one, including the cap of 64.